On a dark desktop theme, the help hyperlink label draws its text in a fixed purple meant for a light background, so it is hard to read. The link should keep its purple on light themes and stay legible on dark ones.

In the ucHyperlink constructor, lblMessage_ gets a palette whose WindowText is always vlm::rgb(128, 0, 128), converted with vlm::toQColor. That purple is chosen for a light window. On a dark palette, where the window is darker than the text, it sits on a dark background and has little contrast. The rulers and palette glyphs in the editor have the same problem, and they are being moved to a shared helper in common/palettecolors.h. It returns the program's own colour on a light palette and the palette's colour for a given role on a dark one. I use the same helper here so the dark-palette check lives in one place and is not repeated in each widget.

For a link, QPalette::Link is the natural role. I pass the purple as the own colour and still set the result into WindowText, because the label paints its text with WindowText. The font, cursor and object name stay as they are. The helper's QColor overload fits, since toQColor already produces a QColor. A test should check that under a light application palette the label's WindowText stays (128, 0, 128). Under a dark one, where the window is darker than the text, it should equal the palette's Link colour.